The dish list window and the windows it opens (the dish editor and the dish finder) still take the login dialog as their source of the database connection, the Bast1 setting, the prompter and the Excel export. This ties ordinary data-entry screens to the login UI. It means they cannot be built or tested without a login object. The other list windows, such as set meals and employees, are moving off the login object at the same time. The dish list should be constructed from the shared application context instead, behave exactly as before, and match those other windows.

Today TMInputdlg is built from a TLogin and hands it to TListWindow. It reaches through login() for the Bast1 setting and to open the editor and finder. The deleteRow lambda in listConfig builds a DishStore from db() and login().Bast1(). ToolButton1Click asks a DishStore built the same way for nextNumber, and both ToolButton1Click and ToolButton2Click pass login() into TMInfordlg. ToolButton5Click passes login() into TFindMdlg. The window only ever uses the login object as a bag of shared services, so the dependency on the login dialog itself is accidental.

The base window now takes an AppContext, and the window exposes it as context(). So I switch the include from Login.h to AppContext.h and change the constructor to take AppContext &context, passing it straight to TListWindow. Every login() call becomes context(), with the same Bast1() argument to DishStore. I rewrite the existing calls rather than keeping a login() shim, because the set-meal and employee windows are changing to context() in the same pass, and the editor and finder constructors now take AppContext. A shim would leave two names for one thing. The lambda captures self and calls self->context() at delete time, just as it called self->login() before, so that behaviour does not change. Nothing else moves: the NewNumber reset and DbError handling, the EditMode values, and the WA_DeleteOnClose ownership all stay as they are.

Whatever creates TMInputdlg, probably a main-window menu handler, must now pass the context and not the login, and that caller still needs a look. Any header declaring TMInputdlg's constructor must change too. A test should build TMInputdlg from a context backed by a test database. It should check that adding fills NewNumber from DishStore::nextNumber with the context's Bast1, and that deleting goes through DishStore::remove and surfaces its refusal message. It should also confirm the editor and finder open against the same context.